The picture drawings each keep their own copies of shared styling. The finder chart and the sky dome each have a private star-size function under the same name but with different numbers. The finder chart also hard-codes its grid, figure and border colours. The night-band and year charts each hold their own table of twilight shades. Nothing ties these together, so a change to one drawing's look silently leaves the others behind. I want these styles defined once, in one shared place, so they can be tuned together. Every picture should render exactly as it does today.

Today the finder chart has a file-local `StarRadius(magnitude, font)`. It returns `font * (0.44 - 0.048 * magnitude)`, clamped between `font * 0.05` and `font * 0.6`, so an 8th-magnitude star is a speck and the brightest a disc. The sky dome has its own `StarRadius` with the same signature but other numbers: `0.3 - 0.045 * magnitude`, clamped to `0.06` and `0.42`. Its comment says fainter stars must stay smaller than any planet. The finder chart also keeps three `string_view` constants for its grid, figure and border strokes. The night-band drawing has a five-entry `BandColours` table, and the year chart has a `DayShade` plus a four-entry `Shades` array.

One function with one formula would be wrong. The two pictures deliberately size stars differently, and the dome's smaller scale is what lets planets stand out. So I keep one `StarRadius` that takes a third argument naming the scale. The finder chart passes `ChartStars` and the dome passes `DomeStars`. Each scale has to carry exactly the coefficients and clamp bounds it has now, so no radius moves. Every call in the finder chart gains the scale. That covers placing the star labels, the padding pushed into `taken`, drawing the dots, and the magnitude key that loops from 0 to 8.

The finder chart's colours become shared names: `ChartGridColour`, `ChartFigureColour` and `ChartBorderColour`. They replace the local `GridColour`, `FigureColour` and `BorderColour` in `DrawGrid`, `DrawFigures` and `DrawBorders`. Their values must stay the hex strings they are now. Otherwise this turns into a visual change rather than a consolidation.

The twilight shades are the fiddliest part because the indexing shifts. The night bands index their table by `std::clamp(b.darkness, 0, 4)`, so `NightShades` needs five entries in the same order as `BandColours`. In the year chart, `DayShade` and the four `Shades` fold into one `YearShades` table with day at index 0. The whole-plot background rect then uses `YearShades[0]`. `DrawSpans` and the key use `YearShades[level + 1]` and `YearShades[k + 1]`, for levels 0 to 3. An off-by-one there would paint every band one shade too light and leave the key mismatched, so those two sites need a careful look. The year chart's comment above the shade names still describes the ordering and should stay true.

Beyond the edits here, each of these files has to include the header that now holds the shared definitions. The local definitions have to go completely, or the anonymous-namespace `StarRadius` in the dome would clash with or shadow the shared one. Probably other drawings also hard-code colours that could move later, but I'll leave that for now. A stray blank line where the colour constants sat in the finder chart is worth tidying.

For tests, the strongest check is that the SVG output of each picture is byte-identical before and after for a fixed input. Beyond that, I'd pin down `StarRadius` at a few points for both scales: magnitude 0, magnitude 8, and values far enough out to hit each clamp bound. I'd also assert that the shade tables have the expected lengths and that day sits first in the year table.